Two stream tests spend most of their time on cases that add little. The round-trip test runs every input kind at a block size of one byte, so every byte of every large input becomes its own block. The bound test runs both long texts at block sizes 3, 100 and 1000, although those texts are built only to cut blocks of 100 short. I want both tests to run much faster while still covering what they claim: the round trip at every block size, and the compress bound for text whose blocks end early, including very small blocks.

EveryInputRoundTripsAtEveryBlockSizeInPiecesOfAnySize loops over every_kind() and, for each input, over block sizes 1, 100, 4096 and QARN_DEFAULT_BLOCK_SIZE. For each pair it builds a stream, restores it whole, and checks it again in pieces of various sizes. At block size 1 a large input yields one block per byte, and that is probably where most of the run time goes. Those blocks behave the same whether there are 128 of them or thousands. So at block size 1 I cut each input to its first 128 bytes. The photo is the exception: it is one block and stays whole, so I leave it as it is. Inputs of 128 bytes or fewer are not affected, and the other block sizes still see the full data.

To cut an input I need a copy, because the loop variable is a const reference. I rename the loop variable to kind, copy it into a local input_case named in, and resize that copy's data. Everything below it keeps reading in.data unchanged, including stream_of, restore and the piece sizes. The trace message now takes its name from kind.name. The seed keeps advancing the same way. I add a line to the comment above the test saying that the inputs are cut at block size 1 and that the photo is not, so that readers are not misled about what the test covers.

TheBoundHoldsForTextCutShort builds two texts and runs each at blocks of 3, 100 and 1000. The even text has words of 98 letters, so a block of 100 ends after 99 bytes. The uneven text puts spaces at offsets 1 and 100 of every 101 bytes, so one block of 100 ends early and the next one takes up what it left. Both patterns are built around blocks of 100. At 1000 they probably just make ordinary blocks. At 3 most blocks run through a long word in which they find no space, so the cut-short case the test names is not what those runs exercise.

I change the test to a table of named cases, each with its own text and block size. The long words and the uneven spaces run at 100. A new text of about 600 bytes of "a " repeated runs at 3, so every block of 3 ends after 2 bytes. That keeps small blocks in the test, but now as a real cut-short case, and it drops the runs that were slow and told us little. I rename even to long_words to match what it holds. Each case traces its name instead of the first three bytes of the text.

The assertion stays as it is. qarn_stream_compress must return QARN_OK into a buffer sized by qarn_stream_compress_bound, and the restored bytes must equal the input. That is what the bound test should pin down, for each of the three cut-short patterns. The round-trip test should still show byte-exact restoration at every block size, whole and in pieces, including block size 1 on the shortened inputs.